The dome simulator cannot report the serial line settings its pty currently has, i.e. the ones the far side last set. Tests of a driver, or of a network serial server that forwards RFC 2217 settings, need to read back the speed, parity and stop bits the pty ended up with. Those tests should be able to check what the line was set to.

The simulator owns the slave end of a pty. It already holds lifecycle_mu_ around opening and closing the pty, but nothing reads the termios state back. A pseudo-terminal keeps only part of what a client sets: it keeps the speed, PARODD, CMSPAR and CSTOPB, but no character size and no parity enable bit. So I want a small struct with the baud as an unsigned number plus three flags, and a const accessor that takes lifecycle_mu_ so slave_fd_ cannot close underneath it. If the pty is hung up (slave_fd_ below zero) or tcgetattr fails, the accessor returns the default struct, which is all zero.

I map cfgetospeed through a fixed table of standard speeds from B110 to B230400 rather than exposing speed_t. Callers then compare plain numbers. A speed that is not in the table leaves baud at 0. Tests should set a speed, odd or mark/space parity and two stop bits from the far side, then read them back. They should also check that the settings are zero after a hangup.